The exact-divisor code borrows its trailing-zero count from a private helper inside the GCD code. It includes the GCD header only to reach that count. Bit utilities like this should live in a shared place that both users depend on directly, not in another module's internal namespace.

Today the TExactDivisor constructor rejects zero and takes the magnitude of D. It then sets Shift_ with gcd_detail::TrailingZeros, which means including "numbers/GCD.h" just for that one helper. The GCD code defines TrailingZeros overloads for std::uint32_t and TUInt128 in its detail namespace. The 128-bit overload counts zeros in the low 64 bits and adds 64 when the low half is empty. Reaching into gcd_detail couples the divisor to the GCD module's internals, and any change there could break the divisor without warning.

I'm moving the counting into a small shared "numbers/Bits.h". Both the GCD code and this file will include it and call TrailingZeros unqualified. I won't duplicate the helper locally, because two copies could drift apart. The overloads probably need to keep the same types, including the 128-bit case, so that TU still resolves to one of them. Zero input is never passed here, since D == 0 raises DivisionByZeroError first. Tests should check Shift_ and Odd_ for even divisors, negative divisors and divisors whose lowest set bit sits above bit 63.